The command-line `recibos` command can already email payroll receipts, but it cannot send an employee their invoice (CFDI) documents, meaning the stamped XML and its PDF. Users who run payroll from scripts need a `--enviar-cfdi` action on `recibos`. It should mail the XML and PDF either for one receipt, chosen with `--recibo`, `--empresa` and `--periodo`, or for every receipt that matches the current filter. Employees without an address count as not sent. Output ends with the usual "Enviados: N, no enviados: M." summary, and the exit code is non-zero when anything fails. No receipt results RTF file is written.

Today the `recibos` subcommand handles sending receipts by mail. The existing tests cover the general send actions such as `--enviar-todos` and the `--solo-pendientes` listing. Sending the CFDI itself is not tested, and the action for it does not exist yet. I want tests that pin its behaviour before or alongside the implementation. They go in this correo test class next to the `enviar` tests, because they reuse the same mail fixture and the same `kFiltro` selection.

The approach follows the existing pattern. Each case starts a `MailTest::Server`, points the mail configuration at it through `updateConfiguraMail` with the server's port, and runs the CLI as administrador on empresa 1. It then checks the exit code, the last output line and the messages the server received. I use a data-driven test with three rows. The first sends one receipt with an address (1001): exit 0, one mail, "Enviados: 1, no enviados: 0.". The second sends one receipt whose employee has no address (1040): exit 1, no mail, "Enviados: 0, no enviados: 1.". The third runs a plain `--enviar-cfdi` over the filter: exit 1, because four employees have no address, with 18 mails and "Enviados: 18, no enviados: 4.". These counts depend on the seeded data behind `kFiltro` and need to match it.

For each mail received, the content matters more than the count. Every message must carry exactly two attachments, and the order is fixed: first a filename ending in .xml, then one ending in .pdf, compared case-insensitively because stamped filenames vary in case. Fixing the order keeps the implementation deterministic and makes mistakes such as a missing PDF or a duplicated XML visible.

The send path reuses the result summary of the receipt sending. That risks the CFDI path also writing the receipts report, so I assert that `RecibosEnviados.rtf` does not exist in the CLI's working directory afterwards. That file belongs to receipt mailing, not to invoice mailing.

On the implementation side, the CLI needs the new action wired in. That means the argument parsing, probably mutually exclusive with the other actions. It also needs a routine that locates each receipt's XML and PDF, builds the message, and keeps the sent and unsent tallies. The exit code must be non-zero whenever any receipt fails. I still need to check how the existing receipt send resolves addresses, so that "no address" counts as not sent instead of aborting the run.